Several source files each define their own small helper that turns a JSON member into text: empty for a missing or null member, otherwise its text. The copies drift in form and comments. One shared definition should serve them all, with unchanged results.

In this file, MemberText(Company, Name) looks the member up with JsonFind. It returns empty text when the member is missing or null, and otherwise returns JsonToText of the value. Other files repeat the same idea in their own ways: a MessageText, a one-argument MemberText taking the value, and an inline Text method on TQuery. That is the duplication I want gone. I will remove the local definition and include the shared JSON-value header. I expect it to provide a helper with the same name and the same (const Json&, const char*) shape. Then the calls to MemberText in this file probably compile unchanged, though I still need to check that the argument types match.

The edge cases to keep are these. A missing member gives empty text. A JSON null gives empty text. A string gives its characters. A number gives its digits. The lookup should ignore name case, as JsonFind does. MemberIsDemo stays local because it has its own meaning. A test should pin those four cases for a company object and check that member lookup ignores case.